The server cannot say how often the database lets it down. Three cases go unrecorded: a connection that cannot be opened at all, an open connection that drops, and a statement or transaction that fails. Today the only sign of them is the log, and the log is deliberately throttled or written once per lost connection. We want each of these failures counted by kind. Operators can then watch database trouble alongside the server's other operational numbers, without reading logs.

Database already has one choke point for each failure. When openConnection fails, Connection() writes at most one log line a second, keyed on an atomic lastLogged. ConnectionLost warns only the first time a holder's connection goes bad, guarded by holder->Lost. attempt() throws CallFailure when the transaction cannot begin. DatabaseFailure turns a QSqlError into the client-facing failure. None of these leaves a number behind. Counting from the log would be wrong, because the log is throttled on purpose.

I'll use the shared ServerCounters facility that other parts of the server are starting to use for gate reads, with a DatabaseError kind that has Unreachable, Lost and Failure. Each failure point increments it directly. Unreachable goes in before the throttle, so every failed open counts even when no log line is written. Lost sits inside the !holder->Lost branch next to the warning, so one dropped connection counts once, not once per call that finds it dead.

Busy is the edge case. DatabaseFailure returns BusyFailure before counting, and attempt() throws BusyFailure or ConnectionGone before reaching its counter. Contention and lost connections are therefore not also counted as Failure, which keeps the kinds separate. That the begin path and DatabaseFailure never count the same error twice still needs a look. Tests should check that a refused open increments Unreachable on every call, that a lost connection adds exactly one Lost, that a busy error adds no Failure, and that a plain SQL error adds exactly one.